The main window has no way to manage a contact book. Both lists show only bare phone numbers: the telephone's recordings and the PC folder's recordings. Users want a 联系人 button beside 查询 that opens a contact book. When they close it, the 联系人 column of both lists should show the current names for each number. If the search window is open, its results should update the same way. Users recognise names more easily than numbers, and edits to the book should appear at once without reconnecting or rescanning.

Today the main window builds a top row with 查询 and 退出系统, the telephone tab's list backed by ListViewMCUModel, and the PC tab's list backed by ListViewFileModel. Rows go into those models with their cells exactly as read, and nothing in the window knows about contacts. The search form is getting its own contact name field and a contact column over FindListViewModel. It is also getting a showContacts entry point that takes a shared book. The main window should follow that pattern.

I'll give the window two ContactColumn helpers, one per list, both keyed on kListNumberColumn. I create them in the constructor after buildTelephoneTab and buildComputerTab, because the models must exist by then. The device and folder code can then name each row as it is appended. Each listing or scan refreshes the book once, so every row in a list is named from the same read.

The new button sits in the top row at 264,8 with the kTopRight anchor, like 查询. ContactsBtnClick opens the ContactsDialog window-modally with open() and sets WA_DeleteOnClose so the dialog cleans itself up. I connect QDialog::finished to refreshContactColumns rather than waiting on exec(). That keeps the main window responsive, and it means refreshContactColumns runs on any close, accepted or cancelled. A cancelled dialog leaves the book unchanged, so one extra reload there costs little.

In refreshContactColumns I call loadUserContacts once and pass the same shared book to both columns and to m_findForm->showContacts. The three views can't disagree, and the file is read once rather than three times. m_findForm may not exist yet, so I guard it. If the book can't be read, loadUserContacts reports through the messages object. Whether show() then hides the column or keeps the old names needs a look in ContactColumn.

The header needs a forward declaration of ContactColumn, the button member, the slot, and the two unique_ptr members. The source needs ContactColumn.h, ContactsDialog.h and report/RecordingColumns.h for kListNumberColumn. A test should check three things. Closing the dialog renames existing rows in both lists and in open search results. A number with no contact leaves its row unnamed. The button stays pinned to the top right when the window resizes.